Each test fixture that builds the main window repeats the same suite setup and teardown that gives it a private temporary home. That boilerplate is duplicated across several test files. The duplication should go, so that every window test gets its isolated home from one shared place.

Right now WindowMessagesTest, like SignalWiringTest and WindowTasksTest, derives from ::testing::Test. Each one declares its own static SetUpTestSuite and TearDownTestSuite that new and delete a WindowHome, and each keeps its own static inline home_ pointer. The copies are identical. Any new window test would have to copy them again, and forgetting to do so would let building MainWindow touch the user's real settings and object dictionary database.

I am putting one fixture base, WindowTest, next to WindowHome in the shared header. That header now needs gtest. Each fixture just derives from it. I am keeping home_ private in the base because no subclass reads it; they only need it to exist for the whole suite. WindowMessagesTest keeps its own per-test SetUp, which creates the MainWindow. That SetUp does not clash with the base's static suite hooks. The other two fixtures change the same way. Their tests should behave exactly as before, still with one home per suite.